Several test suites each define their own helper that counts open file descriptors under /proc/self/fd. The copies differ in name, return type and implementation. I want one shared helper so that every descriptor-leak check counts the same way and the count is maintained in one place.

Right now this REST test file has its own OpenDescriptors, which returns an int from an opendir/readdir loop over /proc/self/fd. It looks identical to the one in the HTTP host test. The scale test has the same loop under the Portuguese name DescritoresAbertos. The serial and LPT tests count with std::filesystem::directory_iterator and return size_t. A readdir loop also counts the "." and ".." entries, and directory_iterator skips them, so the two styles give different absolute numbers. Each test only compares a before count with an after count, so the offset cancels out, but the duplication still invites drift.

I'll move one implementation into a shared OpenDescriptors.h under nerra::test. Each file will pull it in with a using-declaration so the call sites stay unchanged. It returns int, so the serial and LPT tests that store the count in size_t need their locals changed to int, and the scale test's calls need renaming. The existing leak tests in these suites should still pass unchanged.